When a configuration file is compared with a device, or a field is named in a message, the settings appear under their raw English names, such as "Input 2 type" or "Node address", even when the application runs in Russian. Every setting a plug-in keeps in a configuration file should show a Russian name, with its input number kept. The English names must still be written to files unchanged, so existing files keep loading.

Today ConfigurationField::name does two jobs: it is the key written to configuration files and the text the user sees. The comparison dialog puts row.field straight into its table, and ConfigurationTransfer::fieldAt returns field.name for messages. So nothing is ever translated. Translating name in place would break files written in another language, so the stored name has to stay English. The user needs a separate, translated label derived from it. Plug-ins build numbered names with addNumbered or with arg(n), so lupdate would only ever see the pattern "Input %1 type". The label therefore has to turn the digits back into %1, translate the pattern, and then substitute the number again.

Each plug-in marks its strings with QT_TR_NOOP in its own root class. That makes the translation context the plug-in's class name. The serial settings from addSerial() live in core under a "ConfigurationBlock" context, so the lookup falls back to that context and finally to the raw name. ConfigurationTransfer has only the plugin interface to work from, so it gets a class name through dynamic_cast to QObject. It needs a fallback for when that cast fails. Rows gain a label next to field, because field is still the key.

The test should load every device plug-in and walk all of its configuration blocks. It checks that no label still looks English. It also checks that the first number in each name matches the first number in its label, which catches a translation that drops or mangles %1. It lists every offender in the failure message.